The signal-fork tests carry their own copy of the "fork a child, wait up to 60 s, kill it if it hangs" logic, while a general helper that does the same already sits further down the file. The two copies also disagree: the signal-fork copy reports a child killed by a signal as -1, exactly like a timeout, so a crash in a copy cannot be told apart from a hang. I want one way of running test bodies in a child, so that a crash shows up as a crash (with its signal) and a hang as a hang.

Right now `signals_forking_beside` forks at the top. The parent polls `waitpid` with `WNOHANG` every 5 ms for up to 60 s, kills the child with SIGKILL when time runs out, and returns `WEXITSTATUS` for a normal exit and -1 for anything else. The child installs the SIGUSR1 handler, runs the busy thread and sends the signals, and ends through `::_exit`. Further down the file, in a second anonymous namespace, `in_child` already does the same polling around any `std::function<int()>`. It returns 100 plus the signal when the child is killed and keeps -1 for a timeout. So the signal-fork path is a weaker copy of it: a SIGSEGV or SIGABRT in the forking child shows up as the same -1 as a hang.

I want one implementation. Inlining the polling again, or giving the older copy the `WTERMSIG` branch, would leave two copies free to drift apart again. So I split the child's work into its own function, `forking_on_signals`, which returns 0 or 2 where it used to `::_exit`. `signals_forking_beside` then becomes a thin call to `in_child` with that function and a 60 s limit, so its signature and timeout stay the same for its callers. The lambda captures `signals` and `step` by reference. That is fine because `in_child` does not return until the child is gone, and the child has its own copy of memory anyway.

`in_child` has to be declared before `signals_forking_beside`, so I move it into the first anonymous namespace, right before that namespace closes, and delete it from the later one. Otherwise there would be a redefinition, or a use before declaration. It calls `milliseconds(5)` unqualified, so I need to check that the `using std::chrono::milliseconds` declaration, or whatever brings that name in, sits above its new spot. The same goes for `<functional>` and the signal and wait headers, which the old spot already needed and which are probably included at the top.

There are some edge cases. The early `::_exit(code)` inside the signal loop, which is used when the busy thread may be stuck for good, stays as it is. It runs in the child, so `in_child` sees it as an ordinary exit status, just as before. The old code started `status` at -1 while `in_child` starts it at 0, and the status is also read when `waitpid` fails and returns -1, where the old -1 gave -1 and the new 0 gives 0. The other change in behaviour is the crash case, which now returns 100 plus the signal number instead of -1. Any test that compares the result with 0 keeps its meaning. I still need to check whether any assertion treats -1 from `signals_forking_beside` as "crashed", because such a check would now have to accept values from 100 upward.

The existing signal-fork tests should still expect 0, and their failure messages should print the returned value so that a crash can be told apart from a timeout. The thing worth pinning down is the mapping itself: 0 when every signal was handled, 1 when one was not handled in time, 2 when a copy failed, 100 plus the signal when the child was killed, and -1 only when it hung past 60 s.